The authorised-person parameters form in the desktop app lets a record be saved without a valid identifier. Pressing Spremi (save) does not check that exactly one of MB or JMBG is filled in, or that a JMBG has 13 digits and a correct check digit. So a record with both identifiers empty, with both filled, or with a malformed JMBG can be stored. The form should refuse such a save with the core's message, beep where the core asks for it, and put the cursor back on the field at fault. The per-field checks on leaving MB and JMBG should give the same verdicts as the core.

Today UpdateAPLPARAM::takeAccepted carries its own rules. It uses local helpers allDigits and trimmed, plus ProvjeraMB and ProvjeraJMBG from the identifier checks. On leaving kMB01 it rejects an 8-character MB that is not all zeros and is not numeric or fails its check. On leaving kJMBG it rejects an all-digit JMBG that is not all zeros and fails its check. The kSpremi case only has a comment saying the save checks come from the core's parameter checks, and then it breaks. So nothing guards the save. Two places also decide the same thing, and they can drift apart.

I plan to drop the local rules and call the core's parameter checks. I'll use checkParameterField with "APL:MB01" or "APL:JMBG" when a field is left, and checkParameterSave for kSpremi. These come from app/parameter_checks.h. The result is an optional CheckFailure holding a message, a beep flag and a field name. refuse then takes the failure. It beeps if asked, shows the message, and selects kJMBG when the field is "APL:JMBG", otherwise kMB01. That mapping is coarse, but these are the only two fields the checks can blame here. Keeping the messages in the core avoids a second copy of texts like "Upišite MB il JMBG". The fixed_width and identifier_checks includes, and the anonymous namespace, go away.

Existing form tests save with only a name or a municipality set. They now need a valid JMBG entered first, or the new save check will refuse them. The bench helper that builds an APL record already sets an MB with a zero JMBG, so it probably still passes. I need to check that its trimming and all-zero handling really match the core's.

A table test should cover the refusals on save. Both identifiers empty and both all zeros should give "Upišite MB il JMBG" with focus on MB. Both identifiers filled should give the "nije dozvoljeno" message. A short JMBG should give the 13-digit message with focus on JMBG and no beep. A JMBG with a letter should give the "nije točan" message with one beep. In each case the form stays open and nothing is stored.